The engine and media sources have drifted from one consistent layout. Include blocks are ordered differently from file to file. The namespace-closing comment is spaced in different ways, and one-line if/else statements and over-long calls are wrapped by hand in differing styles. The goal is to bring the runtime startup file, and its neighbours, into one uniform style. Behaviour must not change, so that later diffs carry only real changes.

In this file, <SDL.h> currently comes before <GL/gl.h>. The media/ headers sit in their own group ahead of the core/ and engine/ includes, so the project headers are not alphabetical. The anonymous namespace closes with a single space before the comment. In runtime_startup, the fullscreen choice is a one-line "if (...) enter_fullscreen(); else enter_windowed();". I am treating this as a mechanical reformat rather than hand edits. The system headers get sorted alphabetically, and media/ is merged into the project-header block in sorted order, with every media/ header landing after engine/window.h. The closing comment gets three spaces, and the if/else is split onto separate lines.

The neighbouring window, screen_picture, test and replay sources need the same pass, otherwise the style stays uneven. It matters that only formatting moves. Reordering headers could expose a hidden include-order dependency, since <GL/gl.h> now precedes <SDL.h>, so everything needs a rebuild. The existing frame and window tests should still pass unchanged, as the real check that behaviour is untouched.